The equation printer cannot handle very deep chains. Long left-leaning subtraction chains, right-leaning multiplication chains and many nested unary negations, on the order of a hundred thousand levels, should print correctly instead of overflowing the stack. Input of this kind can come from generated or user-built equations, so the printer must not crash on it.

I think the printer walks the expression tree recursively, with one call per operator. That is fine for normal input, but a chain with a hundred thousand nested operators probably exhausts the call stack long before output is produced. The fix is to drive the traversal with an explicit work stack, so depth only costs heap memory. I still need to check that every recursive path is converted, including operand printing, precedence and parenthesis decisions, and the "Equation Ended Prematurely" handling for broken chains. I prefer this over raising the stack size or setting a depth limit, because both would still fail on large enough input, and a limit would reject valid equations.

The test should build three shapes at a depth of 100000. The first is a left-deep x-y-y… subtraction. The second is a right-deep product with all operands pushed before the `*` operators, so it ends in "*y*x". The third is a run of unary minuses. It should check the total length and the edges of each output, so both parenthesisation and operand order are fixed: "x-y-y-" at the start, "*y*x" at the end, and "-(-(-(" for negations, where the innermost negation takes no parentheses, giving 1 + 3·depth − 2 characters. The existing shallow printer tests must keep passing.